When a user asks the program to forget the high scores of game A and game B, the confirmation prompt reads the whole answer line, however long it is. If the input never ends a line, such as a device or a pipe that keeps writing, the prompt keeps reading and never gives up. Only a short answer, up to 64 characters, should be read. A longer line should count as no, so the prompt always finishes and nothing is forgotten.

Today ForgetScoresOnRequest prints the question and calls std::getline into a std::string. It treats a failed read as no and otherwise passes the line to IsYes. getline stops only at a newline or at end of input, so an endless stream of bytes with no newline keeps it reading and growing the string. A yes is tiny, so there is no reason to take more than a short line. I will read one character at a time with in.get() and stop at 64 characters. If a 65th non-newline character arrives, the answer is treated as an empty string, which IsYes rejects. End of input before any character still means no answer at all. A partial line ended by EOF is still judged as an answer, which keeps the current Ctrl-D and pipe behaviour. Returning an optional keeps the "no answer" and "not yes" cases apart, as the answered flag does now. The in.eof() check for ending the question's line still works. Endless input never sets eof, so no extra newline is printed.

The test needs a streambuf that hands out zeros forever and counts the characters taken through uflow. It pins down four things: the call returns 0, no more than 65 characters are consumed, the output is the question followed by "Nothing changed.", and the forget callback never runs. It also pins the boundary. Sixty-one spaces plus "yes" makes 64 characters and still counts as yes. One more space makes it a no.